A player can send a challenge whose start position contains line breaks followed by text shaped like store records: an answer accepting a challenge, a note posted in the addressee's name, a resignation. Today that text can end up in the addressee's client as if the addressee had written those records. That puts actions in someone's name without their consent. A challenge with line breaks in any field should be refused. The addressee's store should stay clean and load normally, however many times they sync.

Challenges travel as semicolon-separated fields, and the addressee's local store is line-oriented. Each line starts with a record prefix such as ANT, PAU or ZAU. Incoming challenges land in AAN. Nothing I know of stops a CR or LF inside a field, such as the start position. Such a field probably gets written straight through, so the rest of the text turns into separate ANT, PAU and ZAU records that the victim's client later treats as its own pending answer, note and move or resignation. The flaw is that a field delimiter and a record delimiter mean different things, and nothing checks for the second one inside the first.

I want the server to refuse such a challenge outright, so ChallengeService's sendingReply comes back with something other than "gesendet". Escaping the breaks instead would need a format change on both ends, and a start position or comment has no legitimate use for a line break. I also want the client's store to refuse to write or read a record line containing CR or LF. That way a stray value from elsewhere can't split a line either. I need to handle a lone \r and a lone \n, not just the pair. Both sides have to change, and I still need to check where else the server copies user text into the store.

The end-to-end test sends the challenge from demo3 to demo1 and asserts the refusal. Then it syncs the victim twice, because a second sync might replay something the first left behind. Each time it checks that LoadMainData reports Ok and that ANT, PAU and ZAU are empty. Afterward it checks that OwnGames still holds the fixture's five games and that no AAN line contains CR or LF.